Every call from a script into native code goes through the protected-call wrapper. Each time it pays for several out-of-line calls: one to reach the host state, one through a function pointer to run the body, and one to check for a termination. The termination check also does more than it needs to on the normal path. Native calls are the hot path of the scripting host, so this overhead should go. Behaviour must stay exactly the same. Errors, aborts and cancels must still be caught and passed on as they are now.

Today the header declares RunProtected as an ordinary noexcept function that takes the body as a ProtectedBody pointer. Its definition sits in an anonymous-namespace-adjacent part of the source file. ProtectedFunction forwards to it. So every native call makes an out-of-line call to RunProtected, an indirect call to body, a call to HostState::From (itself out of line in the HostState source), and a call to GetTermination, which has to work out which kind of termination it is when all the wrapper needs is whether there is one. The work itself is cheap; the cost is in the calls and indirection around it.

I'll make RunProtected a template on the body, defined in the header, so the compiler can inline Body into each ProtectedFunction instantiation. For that to pay off, its dependencies must be visible too. HostState::From and the extra-space slot move inline into HostState.h. That header now includes LuaReference.h instead of forward declarations, so FreeReleasedReferences can go inline as well. HostState gets a cheap IsTerminating that checks the atomic termination and IsCancelRequested, which should match GetTermination() != None. That equivalence still needs a look against GetTermination's own body.

CaptureError and PushPendingError leave the source file's anonymous namespace and get declarations in the header, since the template calls them from every translation unit. The catch must still end before PushPendingError pushes anything. Tests should pin down the following: a thrown ScriptException still becomes a Lua error, an abort caught by native code still ends the script, a cancel that was only requested still counts, and coroutine threads still find the host through the copied extra space.